The bridge that relays moves between a Go server and a locally linked program leaves nothing behind once a game ends, apart from the console output. When a game goes wrong, for example a move is misrelayed, a score is disputed or the link gets out of step, there is no reliable way to reconstruct what happened. I want the bridge to optionally keep a record of each game while it runs. The record should hold the agreed terms, the game start, every move in both directions, the raw server messages, the counting phase and the final result. This makes diagnosing and replaying games practical.

Today the bridge acts on server messages in actonmessage, relays opponent moves to the linked program in relaymove, and wraps up in finishgame and endgame. The only lasting trace is printmovelog and the console notices. Nothing captures which coordinates actually crossed the link, or in what order relative to the server traffic. That ordering is exactly what matters when the program and the server disagree. The data all passes through GameState, so the natural place to hang a recorder is an optional member there, game->record. Each point of interest calls it only when it is non-null. That keeps recording opt-in and leaves current behaviour untouched when it is off. The type itself, the header I include as driver/gamerecord.h, and the code that sets the pointer still need to be written elsewhere.

I want the hooks to sit at the real boundaries, not in one summary at the end. The raw message is logged at the very top of actonmessage, before parsing, so even unparseable lines end up in the record. Parsed server moves are logged just before relaymove. Inside relaymove I log toprogram(x, y) right before link.sendxy, and fromprogram(x, y) only after pollmove returns kPollMove. A failed or aborted poll then never records a phantom reply. The early return for the program's own repeated move happens before the toprogram call, so echoes get no toprogram entry. A single end-of-game dump built from printmovelog would lose the link-side coordinates, and the record could not be trusted after a crash.

The edge cases are mostly in finishgame. It sends a 0,0 to the program only when programmoves(*game) is false, so I mirror that same condition for the toprogram(0, 0) entry. That keeps the record consistent with what was actually sent. I also mark counting there. There is one subtlety: the toprogram entry is written before sendxy, so a failed send still shows as attempted. That matches relaymove and is probably the useful reading for diagnosis. Terms are recorded only on the accept path of answerrequest, with request.width and request.third. gamestart goes in startgame and result in endgame, before the notices.

Tests should use a recorder double on GameState and pin down a few things. A full game yields terms, gamestart, the moves in order, counting and result. The program's own echoed move produces no toprogram entry. A poll failure produces no fromprogram entry. finishgame records the 0,0 only when programmoves is false. With record left null, the behaviour and output are identical to what they are now.